The test helpers cannot say what a program left behind once it ends. Tests that care, such as the scheduler's check that no children stay stopped, each poll /proc themselves. A run's result should report the leftover processes, such as a stopped child, but not a child that ends a moment after the program does.

Today the scheduler tests carry their own left_stopped helper. It waits up to 4000 rounds of 5 ms while the scheduler is alive, then reads /proc/<pid>/stat for each of ts::child_pids() and keeps the lines that contain ") T ". That only works because the test process takes in orphans, and it ties the check to one suite. I would rather have ts::run fill a `left` string in its result, so any test, including the new fault cases, gets the check for free. The helper in the scheduler tests can then go.

The edge that matters is timing. A background `sleep 0.2` outlives the shell briefly, and it must not be reported, so run probably has to give such children a grace period before looking. A stopped child has to show up with its state, which the test finds as " T (". Under qemu-i386 the test cannot be made a subreaper. A stopped orphan then goes to init and dies of SIGHUP, so that half of the test skips. The new test pins both halves: an empty `left` for the short sleeper, and a stopped entry for `kill -STOP`.